The simulated adapter keeps behaving as if its firmware were alive after an unrecoverable error (UE). Once a UE is raised, the mailbox doorbell still reports ready on every function, and MCC doorbells are still serviced. Real hardware stops answering until the chip is soft-reset. The UE mask words at configuration offsets 0xA8/0xAC are always zero, so a host cannot be tested against a card that ships with masks set. Narrow BAR writes also zero the other bytes of most registers. The model should match the hardware on all of these so that driver error-recovery paths get a faithful test.

Today, the mailbox ready bit at the doorbell offset is computed from mbox_ready_, mbox_knob_ready_ and !mbox_stuck_. The adapter-wide in_ue_ flag plays no part in it. The mailbox write path refuses a command only when the mailbox is stuck or the knob says not ready. It does not check mbox_ready_ itself, and it does not check a UE. mccDoorbell walks the MCC ring without asking whether the chip is in UE. So after injectUe, or after a card_error fault, a driver that polls the ready bit sees 1 and can keep talking to firmware that should be dead. The existing test only checks that the mailbox on the faulted function returns -1. It says nothing about the ready bit or about the other function.

The fix is to gate all three places on a_->in_ue_: the ready bit, the mailbox accept path and mccDoorbell. I also add !mbox_ready_ to the accept path, so a command posted while the ready bit is low is dropped. I want the gate on the shared adapter flag rather than on any per-function state, because a UE is a chip-level event and every function must go quiet together. Because the flag is cleared by the soft reset, recovery needs no extra code. After reset the mailbox should answer again, and the POST stage should still step through booting to ready.

For the UE masks, the constructor currently writes zero to 0xA8 and 0xAC on non-Pivard parts. I add ue_mask_lo and ue_mask_hi to AdapterConfig and write those values instead. Pivard has no such words and stays untouched. The status words must stay raw: injecting a UE whose bits are masked still shows the bits at 0xA0, because masking is the host's job. A test should pin exactly that.

The narrow-write merge reads the current value through regPeek. That only knew the soft-reset register at 0x5C and the interrupt control at 0xFC, and returned 0 for everything else. A byte write to the configuration window therefore wiped the neighbouring bytes. I extend regPeek. For the PCI-config role it also returns cfgbar_58_ for 0x58, and otherwise the stored register value. For the CSR role it returns the stored value, except 0xAC, where a real read would advance the POST stage. Peeking must not have read side effects, which is why I do not just call regRead. The test writes 0xEE to byte 1 of 0x1000 and expects 0x1122EE44, then restores the word for the assertions that follow.

One ordering issue comes up in the MCC fault-knob test. It raises a card error and then a slot-gone fault. With UE now silencing MCC, the slot-gone post would never reach the doorbell. So I run slot-gone first and clear it with setSlotGone(0, false). After that I raise the card error and post one more command, checking that no completion arrives. The mailbox status test gains a check that the ready bit reads 0 once the firmware is dead.

The soft-reset test also checks the other function. Function 1's ready bit must read 0 during the UE, and its mailbox must return 0 after the reset. That covers both sides of the chip-wide gate in one place.